The link-bus check in the fuzzer hands the ring reader a plain heap buffer that is larger than the size the reader is told about. A read or write past that size is never reported where it happens. Writes are only found by a byte-by-byte scan of the whole buffer after the reader returns. A stray write may also survive the cleanup and cause false failures on later inputs. The buffer is not page-aligned like a real mapped ring file either. The check should catch any out-of-range access at the moment it happens, and each input should start from a clean ring.

Today `checkLinkBus` keeps one static `std::vector` of `lb::kFileBytes + 4096` zero bytes. It copies `min(mapped, size - 8)` input bytes into it and passes `mapping.data()` with `mapped` to `headerIsReadable` and `readRing`. Afterwards it walks the whole vector against the expected contents. The eight bytes at `lb::offset::readPosition` may differ only when the header was readable. Then it zeroes `max(copied, kHeaderBytes)` bytes. This has three weak points. First, when `mapped` is smaller than the vector, a read past `mapped` lands in memory that is still valid, so nothing notices it. Second, a write past `mapped` is only found later by the scan, with no stack pointing at the faulty line. Third, a write beyond both `copied` and `kHeaderBytes` is reported but never cleared, so every later input would fail on leftover bytes.

I want the memory itself to enforce the limits. I will put the ring in an anonymous `mmap` region that is page-aligned and rounded up to whole pages. It will be followed by a `PROT_NONE` guard page. While the reader runs, every page after the first is read-only. The reader may only ever write the read position, which sits in the header, so any write further out faults on the spot. Under AddressSanitizer I poison everything from `visible` (the `mapped` size) to the end of the region. That way a read or write one byte past what the reader was given is reported where it happens, not just one past the region. I will wrap this in a small `RingMapping` class and call it `mapping` in `checkLinkBus`. Its `fill` copies an input and sets the poisoning, `headerPageChanged` does the check after the read, and `clear` resets the region. It should be built once, like the static vector.

I could keep the vector and just poison its tail with ASan. That would not give a fault on writes in builds without ASan, and the buffer would still not be aligned like a real ring file. Once writes past the first page are impossible, the check afterwards only needs to cover the first page. That also replaces a scan of more than a full file per input with a scan of one page.

Some edge cases need care. Copying an input that is larger than one page needs the later pages made writable briefly, then read-only again. When `size` is at most one page, no `mprotect` call is needed. `clear` has to unpoison first, zero `max(page, filled)`, and reopen the same pages for the `memset`. `headerPageChanged` compares against the saved source pointer and length, and must unpoison before it reads. The header and the read position probably fit within the first page. I should confirm that `kHeaderBytes` and `offset::readPosition + 8` stay below any page size we run on, since a legal write beyond the first page would otherwise fault. Any failed `mmap` or `mprotect` aborts, because the check is meaningless without them.

Beyond this file, the new includes (`sanitizer/asan_interface.h`, `sys/mman.h`, `unistd.h`) tie the fuzzer to POSIX. They also need a compiler that ships the sanitizer header, though its poison macros do nothing in builds without ASan. I will name the largest size `RingMapping::kLargest` and use it in the `sizes` table and the clamp in place of the repeated `lb::kFileBytes + 4096`. The messages returned to the harness stay the same.

A test should pin down the following. A reader that writes past its read position, on the header page or beyond it, is caught. With ASan, a read at exactly `mapped` is reported for each choice in `sizes`, including the odd `kFileBytes - 1`. A readable ring that only moves its read position passes. An unreadable ring that is touched at all fails. A failing input followed by a clean one shows that no bytes carry over.